The search-keystroke benchmark in bench-library measures the wrong thing. It times each keystroke only until the list is repainted. A keystroke in the library window changes more than the list: the search box shows the new character and the count of patches is rewritten. Those parts of the redraw fall outside the timing, so the number reported against the 16 ms goal can flatter the real cost a user sees. The benchmark should time each keystroke until the whole library window is redrawn, and its comment and printed label should say so.

Today each WM_CHAR sent to the search box is followed by PaintNow on the list alone, and that time is logged as the keystroke's cost. Right after, the list is invalidated and painted again by itself to give the "redrawn alone" reference. Since Refill also rewrites the count text, timing only the list leaves out the box and the count. The goal is what a user perceives, so that part needs to be in the number.

I'll point PaintNow at app->libraryWindow->hwnd() instead of the list. That takes in the search box, the count and the list in one go, so no part is missed. The alternative of painting each child in turn would have to know every control a keystroke touches. I'm keeping the list-alone reference as it is, because that reference is the point of comparison: the gap between the two shows what the rest of the window costs. This relies on PaintNow probably forcing the pending paint of the window and its children; that's worth a quick check so the window-wide call really covers the children.

The header comment, the comment above the loop and the printf label all change from "list redrawn" to "window redrawn", with a note of what the window holds. That way the output isn't read as the old measure. The goal and its "within it" / "over it" test stay at under 16 ms. The window-wide figure will probably be higher than before, since more is drawn per keystroke. The Refill and list-style work in the window code aims at that cost, and this benchmark is what will show whether it pays off.